When the syslog server refuses the daemon's sends, the retry line says only that it is waiting 2 seconds, without saying which host and port the send went to or why it failed. A stop signal during those retries is not handled until every retry has run out, which can take minutes. An IPv6 address given as the syslog server is also reported unclearly. The first failure of each record should name the target and the cause, and a stop should end the retries at once and count the records given up. An IPv6 server address should be refused with a clear line.

Right now, when a send fails, SendRecord loops: it prints the retry line, pauses, reconnects and tries again until the configured number of retries runs out. Then it prints the give-up line, logs to syslog and raises. Pause is a plain sleep. The stop signals are blocked outside the event loop's wait, so a SIGTERM that arrives while the syslog server refuses every send has no effect until the retries are used up. The retry line carries no target and no errno, so an operator cannot tell a refused send from a missing socket.

Here is my plan. Pause will go through the library's signal-aware wait. A stop then calls StopRetrying, and that ends the current pause. From that point the record at hand is given up: it raises LeaExceptionDestinationError with the last send errno and increments a counter, which is read through GetRecordsGivenUpAtStop. Every later record gets exactly one try, with no pauses. I keep this apart from the retries running out. It must not print the give-up line or write anything to syslog, because the daemon reports the count in its own line at the stop. I prefer this to cutting retriesLeft to zero. That would reuse the exhaustion path and its messages, which is wrong for a deliberate stop.

For the message, only the first failure of each record gets a parenthesised cause after retryLine. Repeating the cause 90 times would add noise. The cause is built from host_ and port_. When there is no socket, the send's own errno is meaningless, so I keep the errno from the last failed OpenSocket and report that instead. Reconnect has to record that errno as well as the Open path.

For resolution, an address that inet_pton accepts as AF_INET6 gets its own explanation: the datagrams go out over IPv4, so the server has to be given as an IPv4 address or a name that has one. An unknown name keeps the resolver's own answer. The syslog text must still equal the stderr line without its newline.

In this test file, ScriptedDestination needs a way to deliver a stop from inside a chosen pause. I add stopInPause, counted from 1, with 0 meaning never, and Pause calls StopRetrying when the pause count reaches it. The first-message test sends two records, each scripted to fail twice and then pass. It covers two cases: a refused send, and a failed socket open whose retry then opens a socket, so the second record is refused. The whole stderr should be the annotated line, a bare retry line, then the same for the second record, and it must pass DaemonPagesQuote.

The stop test is table driven. A stop in the first pause means 2 sends, 1 pause and 2 records given up. A stop in the third pause means 4 sends and 3 pauses. A stop before any record means one send per record and no pauses, and the number given up depends on how many of those sends fail: 2, 0 or 1. With no stop, one retry that succeeds means nothing is given up. In every case I check that the number of exceptions raised equals the counter, the error code is ECONNREFUSED, there is no give-up line and no syslog text, and both records are deleted, so nothing leaks on the stop path. The retry-line count must also equal the pause count, which shows that a stop does not announce a wait it will not take. The unresolvable-host test becomes a loop over "bad host!" (prefix match) and two IPv6 literals (whole-line match).